Looking up a result column by name rebuilds its name table for every query object, even when the engine hands over the very same column list of a statement it already ran. Work done once for a statement's columns should carry over to later queries running it.

Right now each Query keeps its own fNameSlots, fNameMemo and a copy of the columns in fSlotColumns. Take keeps the slots only when the new columns share data and size with that copy. The SQLite engine already caches each statement's column names with its Columns entry, so rerunning a statement hands over the same list. But that only helps the same Query. A fresh Query running the cached statement builds the table and memo again. I want the built index to live with the column list itself, as a shared object on ResultSet. The engine then stores it in its Columns entry next to names and kinds, and gives it out whenever it gives out those names. Take just moves it in, Close resets it, and IndexOf creates one lazily when the engine supplies none. The fSlotColumns comparison and copy are no longer needed.

Sharing is sound because a shared index always comes with identical columns. A memo hit is also checked with SameFolded against the stored column before it is taken. When the statement is reprepared, or the column count differs, the engine must build a new, empty index rather than reuse the old one.

Tests should check that two queries running one cached statement get the same index and correct case-insensitive look-ups, including the first of duplicate names. They should also check that a reprepared statement with changed columns gets fresh results and that look-ups after Close still work.